Stopping a microphone or system-audio recording while it is still starting can hang until the sound server's own deadline. That happens because the start's server calls ignore the stop. A stop should cut a pending start short, including any work the start hands off to another thread, so recordings stop promptly.

Today GiveUpWhen lives in the pulse namespace inside the PulseAudio connection header. It sets a thread-local flag pointer, t_give_up, and server calls made on that thread give up once the flag is set. The recorders' start_recording never installs one, so a start blocked on the server ignores interrupt_start_ and waits out kServerWait, or longer. I want the recorders to use it without reaching into pulse internals. So I move the class into the audio layer header, keep a using-declaration in pulse so existing users compile, and leave the thread-local where it is.

The catch is Stream::start_capture. It runs start() on a detached thread, and a thread-local does not follow it there. I add a static current() that reads the caller's pointer. The lambda captures it and re-installs it on the new thread, optionally, since current() returns nullptr when no flag is set. The flag must outlive that thread. It is interrupt_start_, probably a recorder member, which needs a look. A test should set the flag during a start that is blocked on the server, and check that the start returns early with a timeout, including a start handed to the capture thread.